Today the waterfall windows keep up with trace steps only when some other code calls them directly. A step to a new position, or a player start, rewind or forward play, should update whichever waterfall is open and selected, whatever caused it. Tests also need a way to tell that this happened.

At present the waterfall header declares ScrallBScan, PlayerFirst and PlayerEnd, and the class tracks an open flag through openFlag, but it does not listen for steps itself. The spectrum window is moving to answering the SpectrumComputed and PlayerActs notices, so the waterfall should do the same instead of depending on callers to poke it. I am including core/Notices.h and keeping two Answer members, stepped_ and playerActs_, so the subscriptions stay alive only as long as the window does. Both waterfall kinds share this class, which means each one has to check that it is open and is the kind named by BscanShow. That check goes in a small shownKind helper. Without it, both waterfalls would draw every row.

For scroll and play steps I only draw a row when the step actually moved, because a step to the same position has no new row. First and End steps clear the plot and start fresh. A Rew act repaints the palette rows and a Fwd act restarts any rows that are out of step. Tests can't easily see rows, so drawCount_ counts every row added and every player start that empties the plot. A test should step twice to the same position and expect a count of one. It should also check that the waterfall that is not shown stays at zero.